The swap-counting preload shim records only the times of the first three buffer swaps, so a benchmark script cannot tell how often frames were presented during a chosen stretch of a run, such as the title screen or a race. I want every swap timestamp written out in the report, so a script can count frames in any window.

Right now the glXSwapBuffers wrapper counts every swap in gSwaps. It stores now_ms() into gSwapTimes only while gSwaps is below 3. The atexit report prints peak RSS and CPU time, and the other lines it writes still need a look. Three timestamps are enough to measure startup to first frame, but not a steady-state frame rate over an interval. I'm widening the array to a fixed MAX_TIMES of 100000 and emitting one "swap_at" line per stored swap in report(), with times in milliseconds since the epoch, so a script can line them up with its own clock. A fixed static array fits better than a growable buffer because the hook runs on every swap and at exit, and I'd rather keep allocation out of both.

The edge case is a run with more swaps than MAX_TIMES. Storing is guarded by gSwaps < MAX_TIMES, and the print loop stops at the smaller of gSwaps and MAX_TIMES, so the count keeps rising while the timestamps just stop. A test should check that the number of swap_at lines equals the swap count below the cap and stays bounded above it.